Opening a camera port from the library gives messages written for the command-line programs. They start with "orvane:" and tell the user to set or unset ORVANE_PORT, ORVANE_SCENE or ORVANE_VCD, even when the caller passed these values in code. A sudo-started process also gives up root for a simulated module. Library callers need messages that name their settings their own way. They also need to keep their privileges when only a simulated module is opened. The simulated pace should have a stated upper bound.

Today openPort takes three optional texts: the port setting, the scene and the pace. Every text it produces is phrased for the environment. The description starts with the fixed "orvane: port backend: " prefix. The simulated module is described as "(ORVANE_PORT=sim)". A bad scene is reported as "orvane: ORVANE_SCENE=…" with advice to unset ORVANE_SCENE. Setting errors use an "orvane: ORVANE_PORT=" prefix. VcdRecorder::create does the same for ORVANE_VCD. paceFrom refuses a pace above a literal 1000 microseconds.

I could add more positional optionals to the existing overloads, but they already carry three. Instead I'll add a PortRequest that bundles the texts with a SettingNaming and a simulatedDropsRoot flag. Its defaults, Environment and true, keep the programs' behaviour. The old overloads stay, so programs don't change. Phrasing moves into shared helpers, settingText and leaveOutText in setting_names.h, so the port code, the recorder and the camera library word things alike. The "orvane: " prefix is added only for Environment naming, because a library caller's program adds its own name. VcdRecorder::create gains a naming parameter. The pace ceiling becomes the named constant maxSimulatedPaceMicroseconds, set to 100 and referred to from the openPort comment, which tightens the old 1000.

Tests should check that environment naming still gives the "orvane: ORVANE_…" texts. Library naming should drop the prefix and the "(ORVANE_PORT=sim)" note. A pace of 100 should be accepted and one just above it refused. With simulatedDropsRoot false, a simulated module should keep privileges, while a real port that needs them given up still gives them up.